The test for very long names in SpellingVariants checks speed with a five-second wall clock. On a loaded or slow machine it can fail with the code still correct. On a fast one it tells little. It should check the bound on the work done instead, with the timing left to a benchmark.

Today the test AVeryLongNameIsSearchedWithFewerChanges times SpellingVariants with std::chrono::steady_clock and expects it to finish in under five seconds. The function already limits itself. When a name is too long, it lowers the number of changes it searches and reports that through changesSearched. The real promise is that work is capped by kMaxCombinations for each number of changes, and a clock only checks that promise loosely and noisily. I can give SpellingVariants an optional uint64_t out-parameter that defaults to nullptr, so existing callers stay as they are. It counts the combinations that reach left == 0 in the recursive search, which is where the final number is computed.

The test then requires tried > 0, so that work actually happens. It also requires tried <= (searched + 1) * kMaxCombinations: one cap for each level from 0 up to the number searched. The comparison is done as a double because the cap is a double. The wished triangle is never reached, so every level runs to its end, which is the worst case. The <chrono> include goes away. A benchmark on a 300-letter name reports the same counters, so the timing moves there.